The `orv` command line has two gaps. Shell completion and users cannot ask for the list of setting names that `profile --set Section.Key=VALUE` accepts. That list has to work without an app folder, and it must never create one, because completion may call it on every Tab. There is also no single help output that holds the overview plus every command's help. A man-page generator such as help2man needs one, each command's text set under its own heading and indented so it becomes a subsection.

Right now `RunProfileCommand` walks its arguments with `TakeSettingsOption` and `--write`. The only way to find valid `--set` names is to read the help, which gives just a couple of examples such as Balance.Simple and Quality.MaxKB. The complete list already exists in `SettingKeys()`, and `QualifiedName` gives each key's Section.Key form. So I'll print exactly that, one name per line in profile order, and check for it first so the app folder is never opened or created. `--list-keys` only makes sense alone. If it turns up alongside other arguments, the loop should fail with a message naming `--list-keys`, which presumably ends in exit status 2 like other usage errors. I won't quietly ignore the extra arguments. The profile usage text and the option description need updating too.

For the combined help, `RunCli` handles `--help` and `--version` before dispatching to a command. I'll add `--help-all` there and list it in the overview's usage and options. It prints the overview and then walks `CommandTable()`. Each command gets a "Command NAME:" heading, and each line of its usage text is indented by two spaces. Blank lines stay empty so they carry no trailing spaces. Reusing the usage strings already in the table keeps this output in step with each `COMMAND --help` and avoids keeping a second copy of the text.

Tests should pin both features down. For `--list-keys`, run it with `--home` pointing at a missing directory, compare every output line against `QualifiedName(SettingKeys()[i])`, and assert the directory still doesn't exist. Also check that mixing it with `--write` gives status 2 and an error naming the flag. For `--help-all`, build each command's indented block from its own `--help` output and require that the block appears verbatim under its heading.